When the seller types in money received that is less than the ticket total, the sale should not go ahead. Nothing should be written, and the desk should say that the money received cannot be less than the total fare. Money equal to the total, or no money typed at all, should still sell and report zero change. This stops short-paid tickets from being recorded by a typing slip.

A by-count sale through sellByCount takes a SaleRequest with counts and an amount received, and returns a SaleResult. That result carries a message, a changeDue text and whether anything was written. The guard I want is simple. If received is non-empty and below subtotal(counts), refuse with the message 收到的购票款不能小于“总计票款”！ before any seat is touched. An empty Money() should mean "not typed" and must keep selling, so I can't just compare received < total, because an empty value probably reads as zero. The check has to run ahead of the seat-writing step, not roll back afterwards. That way anyWritten() stays false and 已售车票 stays empty. The shared chosen-seat sale path probably needs the same treatment, which still needs a look.

The test should pin down several things. It should use total minus 100 units on a two-ticket request and expect the exact message, no writes, and a zero row count. Then it should sell with exactly the total and expect 应找回:0.00元, so equality passes. A second sale with empty money should give the same change text. Finally, trip 1101 should hold seats 01 through 04, which shows the refused attempt took no seats.